The helper that formats a single floating-point value is hard to follow. Its parameter name is vague about what it holds, and nothing explains why 'l' and 'L' are stripped before formatting. It should read clearly to the next maintainer, with its behaviour left exactly as it is.

Today `FormatOne` takes a string named `spec` and a double. It erases every 'l' and 'L' from that string and runs snprintf into a 512-byte buffer. It returns an empty string if snprintf reports an error. Otherwise it returns the output, cut to at most the buffer size minus one. The string it receives is probably a single float conversion picked out of a larger format, likely with help from `FloatConversionEnd`. The name `spec` hides that and could be read as the whole format string. Nothing says why the length modifiers are dropped: the value is always a double, so `%Lf` would be wrong and `%lf` adds nothing.

I will rename the parameter to say it is one conversion, and add a short comment on the stripping. I will not change the logic. Erasing every 'l' and 'L' is fine only because the input is a bare conversion, and the new name makes that assumption visible. Callers pass the argument by position, so nothing else should need to change. Existing tests should still pass. One test should pin that `%Lf` and `%lf` give the same output as `%f` for the same value.